The invoice editor gives no way to fill the customer from the clients file. Today the name, NIF, address, postal code, town and province have to be typed by hand for every invoice. No client number is kept with the invoice, so it has no link back to the client record. What is wanted is a button next to the name field that opens the clients window as a picker. It should start from whatever is already typed in the name. Choosing a client should copy all of that client's details into the invoice and record the client's number in the invoice header. Long client names must be copied whole, not cut off.

In `buildHeader`, the name row is just `m_nombre` placed through `add` with the "Nombre " caption. Nothing on the form looks up the clients file, and `m_editing.header().icodcli` is never set from this editor. To put a "Cliente…" button beside the name, I wrap `m_nombre` and the button in a small row widget with a zero-margin horizontal layout, giving the edit a stretch of 1. The row then goes to `add` in place of the bare edit, with the same column and span, so the grid keeps its shape. The button gets the object name "btnCliente" so tests can click it.

The new `pickClient` slot calls `PickClient` with the context, the current name text and the form as parent. Returning 0 means nothing was chosen, and then the form is left untouched. After a pick I load the record with `FindClient`, and I return quietly if it has gone missing. The field boxes have typing limits, for example 33 for the name, and a client name can be longer. A plain `setText` would truncate it, so before each copy I raise `maxLength` to at least the length of the value. Province is a combo box, so the same raise is applied to its line edit before `setCurrentText`. Finally I store the number in `icodcli`. I assume `takeHeaderFields` reads the boxes as it already does, so the copied text should flow into the saved header, though that is worth checking.

The header needs the `pickClient` declaration. The test should seed a client whose name exceeds the box limit and type a partial name. It should check that the picker's search box receives that text, then select. It should then assert that the full name and the town appear on the form. After closing, it should check that the stored header holds the number, name, address, province, postal code and NIF.